The camera controls' behaviour on connect, on removal and on refresh currently lives in the view, so it only happens when a window exists. The controller should own that logic itself, and it should run with or without a window. The view should only display what it is told.

Today the controller forwards camera events to the view. The connection step calls view().cameraControlsConnected(), the closing step calls view().cameraControlsRemoved(), and segment 2 and the settings tab call view().cameraControlsRefresh(). The read-and-write logic therefore lives inside whatever AppView is current. With the headless view it probably does nothing, so the defaults are never applied and nothing is read back. The controller header already holds m_headlessView and a main-thread m_view. I will add a std::unique_ptr<CameraControls> beside them and expose it through cameraControls() for use on the main thread. The controls stay alive for the controller's lifetime and do not depend on which view exists.

The constructor builds the controls from the camera queue and a session getter that calls gTestNikonCamera(). The controls receive that as a CameraSettingsSubject, so CameraSession has to derive from that interface, with GetCameraInfo and SetCameraInfo defaulting to -1. The three view hooks go away, and the view becomes a listener of the controls instead. A test should pin down that connecting and removing a camera with no window still reaches the controls, and that a refresh reads on the camera queue without the main thread blocking.